Tests that run the display engine against simulated monitors can't measure DDC timing today. They can't see when a value was asked of a monitor or when the matching Set VCP frame arrived. They also can't check how many frames a monitor got per second. The DDC queue runs outside the virtual time that timers use, so these timings are meaningless. Timing behaviour, such as frame spacing and latency, needs to be testable in virtual time.

Today the engine's header has a defaulted constructor. The DDC serial queue ignores the platform clock, and the test helpers drain it outside virtual time. queueWrite keeps only the pending write per key and forgets when it was asked for. I'll give DisplayEngine a real constructor that sets the ddcQueue's gate to the clock's workGate, but only when a platform is current and has a clock. Engines built without one keep working as before. I'll also add an asked_ map, keyed like writes_, that records the clock time and value on every queueWrite. A const lastAsked accessor reads it, and writesMutex_ becomes mutable so that accessor can lock it.

I'm keeping a separate map rather than reading writes_. Pending writes get consumed, and a test still needs the moment it asked after the frame has gone out. On the sim side, SimMonitor timestamps frames and keeps them bounded. The test harness settles and ungates the clock before teardown. Tests should check that arrivalAfter(lastAsked) is small, and that framesInBusiestSecond stays within what kFrameSpacingMicros allows.